Several source files, this form and its UI tests included, no longer match what the project's code formatter produces under its current settings. Some statements are wrapped that would fit on one line, and some are left too long. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. I want these files brought in line with the formatter's output so future diffs show only real edits. Nothing the window does may change: same controls, geometry, names, tab order and test expectations.

TfrmCarga builds its form by hand. CreateButtons, CreateFileAndFolder, CreateAlgorithmAndGauge and CreateCountBoxes place the controls, SetTabOrder chains the focus order, and NameControls gives each widget its object name. The logic is fine. The layout of the text is not what the formatter emits now. Some calls are split across lines even though they fit, such as the btnAbreTodos NewButton call, the DirectoryChanged connect, the btnConfereHash tooltip and the QuantidadeLabels assignment. The PathTyped connect with its inline lambda runs past the line limit on one line. The column limit the files follow is probably wider than the one they were last wrapped to, so the formatter disagrees in both directions.

The cause is purely mechanical, so I will let the formatter rewrite the files and not touch them by hand. Adjusting a few lines myself would risk choices the tool reverses on its next run. Adding format-off markers around the big initializer tables would keep the hand-aligned columns, but it would also create permanent exceptions that drift again. Taking whatever the tool produces is the only way to reach a stable state.

The initializer lists need care, because order carries meaning there. In SetTabOrder the array of eleven widgets is chained pairwise through setTabOrder, so any reshuffle would change keyboard navigation. Reflowing into four columns must keep edtNrCaso first and btnConfereHash last, with the same sequence in between. The named array in NameControls is bin-packed now and will come out as one pair per line. The pairs and their order must survive unchanged, because the tests look controls up by these object names. The captions array in CreateCountBoxes keeps the same eight strings in the same order, since Edit and QuantidadeLabels are indexed against it. Long string literals such as the tooltip must stay whole and must not be split into adjacent literals.

The same reformatting applies to the tests that go with this form. The geometry table in the placement test turns into one entry per line. The kGrowing list and the Places helper in the resize test are reflowed. The CliStyledLog argument lists in the command tests are rewrapped. The QTest::newRow chains come out with an odd break before the empty string for the bank. It reads a little strangely, but the streamed values and their order stay the same, so I accept it and do not fight the tool. Other files in the project probably drift the same way and should go through the formatter in the same pass.

I have no edge cases in behavior to reason about, because no expression changes. The one real risk is an accidental edit while reviewing the output. So I check that every widget pointer, name string, rectangle and numeric coordinate is identical before and after, especially in the long tables where a dropped or swapped entry is easy to miss.

For verification, nothing new needs to be pinned down. The existing suite already covers what matters: placements, object names, tab order, resize behavior and command output. It must pass with its expectations untouched. I should also check that running the formatter again over these files leaves them unchanged. That confirms they are stable under the current settings and that later changes will not pick up formatting noise.